Recipes cannot yet say how generous a level's star times should be. The old slack keys, `slack3` and `slack2`, no longer fit how star times are set. Recipe authors want one per-level key, `star_share`, in place of the two. Today the recipe checker rejects that key as misspelt.

Right now KEYS lists every key a recipe may give, and known_key checks each one against it. The list includes "slack3" and "slack2". Star times are now worked out from a measured competent-player pace. That code reads recipe.number_of("star_share", 0.75) and feeds it to pacing::star_times_for. So "star_share" has to be in KEYS, or a recipe that sets it gets rejected as unknown. I'm dropping "slack3" and "slack2" instead of keeping them as aliases. Nothing in the new star-time path reads them, so a recipe that still sets them should fail loudly rather than be quietly ignored. The table is getting reformatted to one key per line, which should make future additions and removals easier to read.

Existing recipe files that use slack3 or slack2 will probably need updating, and someone needs to check for them. The recipe test moves from slack3=1.5 to star_share=0.5. It should pin that the value parses and that number_of returns 0.5.